Request handlers can only reach the configuration, such as the data folder, through the whole application object. That ties every route file and the server to the app setup header. Handlers and the server should depend only on the configuration and the connection pool they use.

Today RequestContext holds a const App& and exposes app(). Handlers reach settings by writing ctx.app().config(), for example the data_dir passed to backup_database in backup. To do that they include the app setup header. The Server is also built from App&, and db() builds its UnitOfWork from app_.pool(). So every route file is coupled to App, even though it only needs Config and a pool. Moving Config into its own support header lets the context take a const Config& and a ConnectionPool&, each documented as outliving it, and expose config() directly.

In this file the app include goes away, and both ctx.app().config() uses become ctx.config(). The same change is needed in the reports and invoices handlers, in the context constructor, and in the server. The server now reads the port from its bound value rather than from config. The observable behaviour should stay the same. A test should build a RequestContext from a bare Config and pool, then check that backup writes under data_dir.